The pages benchmark measures opening lesson pages, switching layouts and moving the sentence highlight, but it says nothing about the display settings. When a user changes a colour in the settings dialog, the open pages should show it at once, and when they confirm, the pages should be rebuilt in the new look. Neither path is timed today, so a slowdown in either would go unnoticed. The screenshot mode also saves only the day look. We want timings for a single previewed colour change and for confirming the settings, plus a screenshot of the night look.

Right now the benchmark's main path times three things. The first is LoadLessonPages with regeneration. The second is a layout switch. The third is moving the current-sentence highlight. In "--screenshots DIR" mode it saves only the side-by-side and mixed pictures. The pages now take their colours from a PageLook built from App().display, so the night colours are used whenever the night look is on. LessonPages also gets a preview path that runs on a zero-interval single-shot timer. None of this is covered by the benchmark, so I want two new figures and one more picture.

For the screenshot I set NightLookOn() to true, reload once, and call ApplyDisplayOptions. Then I mark sentence 3 as current in the English, Chinese and comment texts. After that I wait for the view with runAndWait, give it the same settle time as before, and save night-pages.png. If the save fails, it returns an error the same way the other pictures do. I leave it at the end of screenshot mode, so the two existing layouts are still taken in the day look first.

For settings_preview_ms I keep a candidate copy of App().display and flip englishColor between two values on each of 30 rounds. The colour has to actually change each time, otherwise the preview could be skipped. The timing runs from pages.Show(candidate, false) until the page has caught up. The batch probably goes out on the preview timer, so I call processEvents once before runAndWait. Without that, the wait could return before the restyle is even queued, and the time would come out too low. I report the median, as the other figures do.

settings_apply_ms stands for pressing OK. Each of the 10 rounds first opens a preview outside the timed part, because the cost I want is dropping the trial look rather than setting it up. Inside the timed part it calls End(true), stores the candidate in App().display, reloads with regeneration, and then reapplies the display options and the highlight. A load that returns anything but 1 aborts the run. The "End(true)" meaning still needs a look: I read it as "settings accepted". The player test that checks the night background during the dialog, and after Cancel or OK, covers whether the behaviour is correct. The benchmark only has to reach the same states.